The keystroke benchmark that compares our editor with QTextEdit does not repaint the right area. Its repaint helper asks the editor's widget for a rectangle that starts at the widget's top-left corner and has the client area's size. But the client area sits inside the control's frame, so the rectangle is shifted: it covers part of the frame and misses a strip at the right and bottom of the document. The bench should repaint exactly the document's area. The figures in the closing comment should then be brought up to date and say plainly what each one includes.

Today Repaint in the bench fixture calls repaint on WidgetOf(Edit) with origin (0, 0) and size ClientWidth by ClientHeight. The size is the client area's, but the origin is the widget's own corner. The control has a frame, so the two do not line up, and each timed iteration repaints a slightly wrong region. I want the client origin expressed in the widget's coordinates. Edit->ClientToScreen(TPoint(0, 0)) gives it in screen coordinates, and the widget's mapFromGlobal brings it back. This follows whatever frame and border the control actually has. Hard-coding a frame width would break the moment the style or border changes. The size stays ClientWidth by ClientHeight, so the bench still asks for the whole document area. The mapping probably relies on the widget being shown and placed, which the fixture's form should already ensure, but that is worth a look.

The editor side now lays out only the changed paragraph. Using per-piece digests, it invalidates only the lines that differ or moved. The bench comment should describe this accurately. Because the bench requests the whole area, the editor copies its window image whole, and the comment has to say so. Otherwise the keystroke numbers read as if nothing outside the changed lines were touched. Enter in the middle is different: every line below moves and is drawn again. The comment should also note the machine conditions (a shared machine with some load) and describe the undo-run comparison as it stands, including what each Ctrl+Z press covers.

The editor tests pin down the painting behaviour. Typing and then backspacing in a long paragraph must invalidate a band around the changed line, under three line heights tall. The grabbed pixels must also match a full repaint. The bench itself needs no assertion, only a correct rectangle.